When standard error is a full pipe, the scan's progress output blocks in a write. A SIGINT sent then produces no report until standard error drains. A report should come out at once while the scan is held up by progress output, just as it already does while the scan waits for input.

Today refill_input blocks SIGINT and computes a mask without it. It then loops on ppoll over stdin with that mask, calling report_if_requested before each wait and retrying on EINTR. Only then does it read, and it restores the old mask at the end. That pattern is the only place SIGINT is taken while the scan is blocked. show_progress writes through fprintf and fflush to stderr, and those can sit in write on a full pipe with a report pending. I want progress to wait the same way, so the ppoll-with-mask loop has to become usable for any descriptor and any events. I am moving it into the interrupt code as wait_for_descriptor(fd, events), which returns false if ppoll fails with anything but EINTR. refill_input then just loops while stdin is readable, reads, and stops on success or on an error other than EINTR or EAGAIN. A failed wait leaves got at -1 and ends the input as before. The csignal include goes; cerrno stays.

The scanner then formats progress into a buffer and writes it with raw writes to STDERR_FILENO after waiting for POLLOUT. It handles partial writes and drops the rest if a write fails. A test should fill stderr before the child starts, feed all input, and send SIGINT twice. Each signal should bring exactly one report while the child is blocked in ppoll or write on fd 2. After draining, stderr should hold the filler followed by the reference progress output.